When the About window opens, the OK button doesn't have keyboard focus, so pressing Return to dismiss it can't be counted on, and Tab doesn't begin at OK. The window should open with OK focused, so that Return or Space closes it and Escape cancels it. The tests should check that focus, and check that Return closes the window as accepted.

The winAbout constructor places pbOK, makes it the default button and connects clicked to pbOK_Action, but it never gives pbOK focus. Being the default button lets Return act on it only in some cases, and Space does nothing unless the button has focus. So I'll call setFocus on pbOK in the constructor, after the connect, with a short comment saying that Return or Space closes the window and Tab moves on to the text. I'll keep setDefault; focus is the thing that makes the keyboard behaviour predictable.

The test currently has a bool row that chooses between an Escape key click and a mouse click on OK. I'll change that column to an int key, where 0 means click OK, and add a Return row that expects Accepted. Before any keys are sent, the test should assert that QApplication::focusWidget() is window.pbOK. The key then goes to the focus widget rather than the window, so it takes the same path a real keypress would. The rename to closedByOkReturnOrEscape keeps the test's name in line with the rows it now covers.